When a run is driven by a program that takes the counts as data, such as velmora-report, it still writes every fold count's texts and figures. That output is wasted, because only the level, p-value and query lists are read. Such runs should be able to write just those lists, while velmora by default keeps writing its full set of files.

Today `runLoadedAnalysis` takes a `perSnpSummaries` flag. It stores the flag in `settings` for the run, and a scope guard puts it back to true on exit. The flag only gates the HH summary files, the per-slot fold-overlap summary files and the fold-overlap summary merge. The per-slot fold reports in `runFoldOverlapPass` are still written unconditionally, and so are the whole-genome fold texts and figures when `n >= 2`. A report-driven run therefore still produces a lot of files nobody reads. I am widening the flag's meaning rather than adding a second one, because the only caller that clears it wants the minimal set anyway. For that reason I rename it `allFiles` in `RunSettings`, in the declaration and its doc comment, and in this function's parameter and its reset to true.

The other sites need updating too. `writeSlotFoldReports` and the whole-genome merges become conditional on the flag, the summary checks switch to the new name, and `runListener->slotCounted` must still fire regardless. Callers pass the argument by position, not by name, so the rename alone needs no change there. A test should check two things. With `allFiles` false, the level, p-value and query lists must still appear and no fold texts, figures or summaries are written. Afterwards, `settings.allFiles` must be back to true.